Each feature module currently finds its own menu and toolbar actions by name and connects them itself, so a command and its aliases (menu item, toolbar button) are wired in many scattered places and can end up connected twice. Each command should be bound exactly once, from one place.

Right now InstallPrintDialog creates frmTisk and also looks up "mmPrint" and "PrintButton" through form->Command, connecting both to a Guarded lambda that shows, raises and activates the dialog and calls FormActivate. The about box, clipboard viewer, settings dialog, edit commands, HTML tools and table wizards all do the same. The settings dialog even marks its actions with a "settingsDialog" property to avoid connecting them twice, which shows how fragile this is. I want each module to offer only a plain handler taking the TMainForm, named after its command. The name-to-handler table, the aliases and the Guarded wrapping then live in one central binding. That is better than adding more per-module guards.

For printing, InstallPrintDialog still owns creating frmTisk. The new handler does the show, raise, activateWindow and FormActivate sequence. It returns early if frmTisk does not exist yet, so a trigger that comes before install does nothing instead of crashing. The central table probably still needs "mmPrint" and "PrintButton" mapped to this handler, and it needs a check for all the other aliases that are no longer connected locally. A test should pin down that each alias opens its dialog once per trigger, and that printing before install is harmless.